Pool threads that have just run a packet spin on the queue before they sleep. On sync and serve that watch costs more processor time than the wake-ups it saves, and it gains no wall time. Idle threads should just sleep, and the posted-packet tests must still hold. No packet may wait for a sleeping thread's next round.

Today a pool thread that has just run a packet watches the queue for kIOWorkerWatchNs before it sleeps, and counts itself in watchers. When ioWorkerPushLocked finds the packets no more than the watchers, it hands nothing to a sleeper and lets a watcher pick the packet up under the lock. On sync and serve that spinning costs more processor time than the futex wake-ups it avoids. So I am dropping the watch itself rather than tuning its length. That means removing the watchers counter, ioWorkerNowNs, the x86 pause include and the constant. The push then hands the oldest packet to the last sleeper whenever one exists.

The threaded test posting from three threads with 0 to 40 us gaps still matters. It checks that every packet runs and that none waits for a sleeper's 5 s round. Its comments talk about watches, so I am rewording them to say that threads fall asleep and are handed packets between posts. The test name PostsBetweenWatchesAreNeverLeftWaiting probably deserves a later look.